Each field table in the readers, such as kInputs here, lists field names and kinds positionally, beside a separate enum that code uses to index the located fields. If a row is inserted, dropped or swapped, the indices silently point at the wrong field and data is read into the wrong slot. A table whose rows do not line up with its enum should fail to build, not misbehave at run time.

Right now kInputs is a plain std::array<FieldSpec, kInputCount> built from bare {name, kind} pairs. The Input enum (name, level, valve, … headLoss, kInputCount) gives the positions the rest of the reader uses to index the field array in ObpFields. Nothing ties row i to enumerator i. The array size does catch too many rows, but too few rows are value-initialised without complaint, and a reordering passes unnoticed. The same pattern repeats in the other readers, including the stage table, which keeps names and kinds in two parallel arrays.

I want each row to carry its enum slot and be checked at compile time. A consteval helper, inSlotOrder, takes an array of {slot, name, kind} rows. It throws if a row's slot is not its index, which makes constant evaluation fail, and it emits the plain FieldSpec array. So locateInputs and anything else that consumes FieldSpec stay unchanged. Deducing N from the braced list and returning std::array<FieldSpec, N> into a std::array of size kInputCount means a missing row also fails to compile. I prefer this over a designated-initialiser style or a static_assert per entry, because it keeps the table readable in one place. In this file only the table changes. The shared header needs the template, and every reader's table should move over together. Tests here are mostly compile-time: the existing reads should still locate the same names and kinds in the same order.